The menu themes are registered, but each one is registered with empty measure, draw and title handlers. As a result, picking a menu style (old style, Icy, Windows XP, Office 2003, or the special style) does not actually change how owner-drawn items or menu titles look or are sized.

Each draw mode, in both its bordered and unbordered variant, should size and paint its items in its own style. Every theme should also draw the menu title. That way the user-selected style is actually visible.

Right now register_themes walks a table of ten entries. Each entry carries a mode number, an XP flag, a border flag, and measure and draw pointers. Depending on the XP flag it builds a CMenuTheme or a CMenuThemeXP, then hands it to RegisterMenuTheme. Every measure and draw pointer is nullptr, and the title argument is passed as nullptr too. So the themes exist and the modes are known, but a theme has nothing to call when the menu asks it to measure or paint.

The fix is to fill in the table with the CSkinMenu member functions that already match each mode. Modes 6 and 7 take the Icy pair. Modes 0 and 1 take the old-style pair. Modes 2 and 3 take WinXP. Modes 8 and 9 draw with DrawItem_XP_2003 but measure with the WinXP measure. Modes 4 and 5 draw with DrawItem_SpecialStyle and reuse the old-style measure. Some measure functions are shared across modes, so I give the three measure pointers names once rather than spelling them out ten times; that keeps each row readable. The title drawer is the same for all themes, so it is set once in the loop as DrawMenuTitle rather than added as another column. I keep the XP flag as it is: true for 2, 3, 8 and 9, which are the modes that need CMenuThemeXP's own background erasing.

The bordered and unbordered entries of a pair must get identical handlers; only the border flag differs. A test should register the themes, set each draw mode, and check that owner-drawn items come out sized and painted through the matching style. The new menu-bar brush code elsewhere keys on modes 2/3 and 8/9, and this mapping lines up with it. Whether every theme should really draw a title is worth a quick check against how the title handler is invoked.